Downloads are too permissive. Any URL scheme is fetched, so a file:// address can pull in a local file. An existing target is overwritten even when nobody agreed, and its read-only attribute is cleared to make room. A response may grow without limit in memory or on disk, and a stalled connection can hang a transfer forever. A thread that outlives its wrapper frees itself on its own thread, where its progress notifications may still be queued. Callers also cannot tell whether a finished file arrived over https all the way. The network layer should behave predictably on all of these points.

Today `DownloadFile` writes into a `.~tmp` file and then, if the target exists, clears its read-only flag, deletes it in a retry loop using `DeleteTries` and `DeletePauseMs`, and renames the temporary over it. Nothing asks whether replacing that file was wanted. `DownloadFiles` hands any URL to the thread. The HTTP client has a 30-second `ReadTimeout` and no other bound on size or duration. When a wrapper is freed and its thread does not end within `ThreadEndWait`, the thread is switched to `FreeOnTerminate` and released. It then deletes itself on its own thread, but its progress gear is a sender whose notifications may still wait in the application engine's queue. Senders are meant to die on the engine's thread.

For the thread lifetime I want a keeper that lives on the main thread and adopts any thread the wrapper stopped waiting for. A `TTimer` polls every 20 ms, erases finished threads, and disables itself once the list is empty. I leak the keeper on purpose: destroying it at exit would mean joining threads still blocked in I/O, so the process exit takes them instead. Exposing the count as `PendingNetThreads` lets tests check that the list drains. `ThreadEndWait` moves into a process-wide limits struct, so tests can shorten it.

The limits belong in the same struct, which the thread reads when a transfer starts. Every request gets a low-speed cutoff, so a trickle of bytes cannot keep it alive. In-memory transfers get `MaxAnswerBytes`. File downloads get the smaller of the announced size and `MaxFileBytes`, or just the cap when the size is unknown (negative), plus an overall `DownloadTimeoutMs`. Writing to the stream as data arrives already keeps files out of memory.

The replace rule needs care. I add `MayReplace` to the file item and set it only in `DownloadFiles` when `XNetDlgAskFileName` ran the save hook, because that dialog showed this exact path and asked about replacing it. In the new `PlaceFile`, if anything exists at the name, checked with `symlink_status` so a dangling link also counts, I rename only when `MayReplace` is set and the target is neither read-only nor a directory. I never clear the attribute. When the name is free, a plain existence check followed by a rename leaves a window in which another file can appear and be overwritten. A hard link from the temporary file fails with `file_exists` in that case, so I try the link first and then delete the temporary. Only when the file system cannot make hard links do I fall back to checking existence and renaming. A terminated thread now never places its file at all.

URLs that are not http or https make `DownloadFiles` return nullptr before any wrapper exists. After each Get or Post I record whether the final response URL, after redirects, is https, and the wrapper answers `FileCameSecurely(path)` only for finished items. The header comment on ownership needs rewriting, and the delete-retry constants go away.

Tests should cover these cases. An existing target with plain flags fails with `XNetErrFile` and keeps its content. A read-only target stays read-only and unchanged even when the user was asked. Only an asked, writable target gets replaced, the save hook is called only in the asked cases, and no `.~tmp` is left behind. file:// and ftp:// addresses return nullptr and create no wrapper. A file fetched from a plain-http local server does not count as coming over https.